In the Color Balance dialog, the five group boxes (Contrast, Brightness, Color, Photo, Preview) have no accessible names. A screen reader reaches each one as an unnamed grouping, while comparable group boxes in the border and resize dialogs are announced by their captions. The color form should match them: each group should carry its caption, without the padding spaces, as its accessible name. Several forms also keep their own near-identical copies of a "make a group box" helper, which is how this form came to drift. That should stop, so that all forms label groups the same way.

Right now the color form has a local NewGroup that creates a QGroupBox with the caption and an object name, and does nothing else. The border form has its own NewGroup that also calls setAccessibleName(caption.trimmed()). Other forms have their own MakeGroup helpers, some of which set the name and some of which don't. The resize form and the description group construct boxes inline and set a hand-written accessible name. The bug comes from this drift: the color form's copy leaves out the accessible name, so Qt's accessibility layer exposes these groupings with no name.

I could fix it in place by adding one line to the color form's NewGroup. That would leave five or so copies that can drift apart again. I'd rather move a single MakeGroup into forms/common/Controls, next to MakeLabel and MakeList, have it set the trimmed title as the accessible name, and include Controls.h wherever a group box gets built. The local NewGroup and MakeGroup copies go, and the resize and description code uses the shared helper too. The color form's signature stays the same (name, title, parent), so the call sites only change the function name. Trimming matters because the captions are written with padding spaces, for example " Contrast ", and a reader should say "Contrast". For forms whose copy didn't set the name, the shared helper adds it. That is the intended behaviour change, and it should break no existing test, since none expected an empty name.

The group arrays in the color form, which map stages to groups, stay as they are. groupColor is listed three times there, but naming it once covers all three. Photo and Preview are created later in the constructor and need the same treatment.

For tests, the existing accessibleNames data table for this form should get one row per group. Each row looks up GroupBoxContrast, GroupBoxBrightness, GroupBoxColor, GroupBoxPhoto and GroupBoxPreview and expects role QAccessible::Grouping and the bare caption as the name. Those rows prove the trim and the role, and they will catch this form if it later goes back to a private helper without the name.